On pages turned by 270 degrees, text that sits upright in the page's own frame runs across the page as it is seen, yet it is merged into the ordinary lines. This scrambles the lines around it. Such text should stay beside the lines as a paragraph of its own, the same way other turned text is kept out of them.

In `CRtfTextCollector::Place`, the 270 case sends text through `AddRotated` when `IsRotated(direction)` is true. It first adjusts `m_rect` when the direction is 90. Text that is not rotated just breaks out of the switch. It then gets the after-switch handling, which is probably the path that feeds the lines. On a 270 page that text crosses the visual lines, so merging it is wrong.

I want it kept whole instead of breaking. When the width `w` is greater than 1, I route it through `AddMain`. A sliver of width 1 or less cannot sit in any line, so it goes to `AddRotated` like the rest of the turned text. I still need to check that `AddMain` keeps the item out of the line flow the way the new header comment describes. That comment should now cover both kinds of page: a text box on an upright page, a separate paragraph on a turned one. A test should place upright text on a 270 page at widths both above and at 1. It should confirm that neither ends up in the lines, and that rotated text on that page behaves as before.